The GUI test checking that a component named like another component's dotted path ("A.B" beside "A" with child "B") shows its own parts in the installed tree builds its whole fixture inline. It writes the uninstall log with seven components and their parents, then patches the package's English texts. No other test can reuse that setup. A non-GUI test, for example one of the engine's reader, would have to copy it and risk drifting. The fixture and the list of component names should be shared, so every test that covers this case sets up the same install.

Today the test opens an UninstallLog for product ACME_LP5000 and adds A and A.B under Install, B under A, B1 and B2 under B, and X and Y under A.B. It then reads the en.nls file from the machine image through imagefiles::Get, finds "[Components]\n", inserts display names for all seven components right after it, and writes the file back with imagefiles::Put. A local array, kAdded, lists the same seven names so the tree lookups can find each item. The log links, the texts and kAdded are three copies of one fact, and they live only inside this test body.

I want the fixture in a shared test helper in the uninstalltest namespace. It will probably sit near the other uninstall test utilities, which still need a look. The helper returns an empty string on success and a message on failure, so the GUI test can do one ASSERT_EQ against "". A bool return would lose the reason, and a helper that asserts internally fails badly outside a TEST body, where ASSERT returns void. Alongside the helper, a shared list of the component names replaces kAdded. I declare it as strings so the loop binds a const std::string&. Because the helper now writes the texts through imagefiles, this file no longer needs ImageFiles.h.

The helper must keep the same behaviour. Each AddComponent is called with false as before. Open still takes (false, false). The texts go directly after the thirteen-character "[Components]\n" header. If that header is missing, the helper returns an error instead of writing anything. The ordering of the names in the shared list matters only for lookup, but I keep A, B, B1, B2, A.B, X, Y so it reads the same as the log.

The assertions stay as they are. Every name in the shared list is found in the tree, A's outline is B with B1 and B2 indented, and A.B's outline is X and Y. Once the helper exists, an engine-side test can call it and check that the reader takes exactly the checked parts, without going through the GUI. That test is the real payoff and should be written next.